The save-then-open round trip test only fills a box with random or erased bytes, so it never proves that a box holding values the editors would reject survives save, open and write unchanged. Such boxes exist in the field. The test should cover them so no silent clamping or rewriting slips through.

Right now the test KrmFiles.SaveThenOpenAndWriteIntoABlankBoxGivesTheFirstBoxsBytes fills each parameter from 0x18 up to PARAM_SIZE with random bytes. Cells in Never_Written() get 0xFF. Cell 0x16 is set to 0xFF so the box counts as unlocked. Random bytes rarely land on the edge values the editors refuse, so a load or write path that clamps or normalises a field could pass unnoticed. A real box can hold those values, and the promise is that the blank box ends up with the first box's bytes exactly.

After the random fill and before openBus, I force a fixed set of cells to out-of-range values. These are I2t 0; Iovl 0 and 250; an inhibition of 2500 ms; Vmin 0; Vmax 25 V; a 400 ms PWM period; a 2000 ms message period, written as 0x07D0 across 0x30/0x31; and an erased 0xFF byte inside the names at 0x1A and 0x52. I use a small list of cell/byte pairs rather than separate tests so the existing byte-for-byte comparison checks them all together. If the save or open code currently validates these fields, it will probably need relaxing to pass raw bytes through, and that still needs a look.